The door's top-level state object has become a flat grab bag: caller details, the door's name and version, the sysop's level change, keyboard state such as whether the help rows are showing and the last key code, and the serial line and console all sit side by side. Every helper, including the status-line drawing and the time arithmetic, takes the whole door even when it only needs one slice. That makes dependencies hard to see and helpers awkward to test alone. I want the state grouped by concern, with helpers taking only the part they use and behaviour unchanged.

Right now the door object carries `info` (the CallerInfo), `doorName`, `versionText`, `levelAdjust`, `helpShown`, `lastKeyCode`, `serial` and `console` as loose members, next to the existing `out`. The status-line code reflects that. `ComputeMinutes`, `PutMinutes`, `DrawCallerRow` and `DrawAccountRow` all take a `Door&`, and so do `MarkDoorStart`, `SecondsOfDay`, `CurrentRunMinute` and `KeyCode`, even though `PutMinutes` only ever writes cells and `ComputeMinutes` only uses the clock and the caller info. Nothing is broken. The cost is that every signature hides what a function actually touches.

I plan to split it along the lines the code already suggests. The first part is the per-run state: the caller info, door name and version text, and the level adjustment. The second is the keyboard/input state: whether help is showing and the last key code. The third is the output side, which already exists as `door.out`; the serial line and the console move into it as `out.line` and `out.console`. The drawing helpers then take `Output&` plus a const reference to the run state. `OpenStatusRows` gets the node number instead of the door. `MarkDoorStart` and `SecondsOfDay` take the run state, and `KeyCode` takes the input state.

I considered adding accessor methods on the door, which would leave call sites shorter. But that keeps every helper depending on the whole object, which defeats the point. Nesting the members is noisier at call sites (`door.run.info.x`), but it makes each function's reach obvious from its parameters. `StatusLine` itself still takes the whole door. It needs the output, the run state, and the input state, because drawing the status rows clears `helpShown`. Splitting that further would just move the fan-out elsewhere. `configFile` stays on the door for now; `ReadGameLines` still reads it.

The behaviour to preserve is subtle around time. Minutes come from the monotonic run clock, so a call that crosses midnight still counts correctly. The on-call count wraps by adding 1440 while it is negative, and the minutes remaining never drop below zero. With the display off, nothing is drawn, but the minutes are still computed and `helpShown` is left set. None of this should move; only where the fields live changes. The PCBoard-only blinking next-call flag and the "E" for error correction, shown only when there is a caller, also depend on fields that are moving, so I need to check that they read from the right part.

Every test that pokes at the door needs updating. That means this status-line test file, the sysop key tests (time, level, help toggling, flag keys), and the door-start tests, which check that the serial line is open and that the console display is off. Anything else reaching `door.info`, `door.helpShown` or `door.serial` will stop compiling, so the compiler will find the rest for me.

The tests should keep asserting exactly the same values as before. In the midnight case, now is 24×60+5, 10 minutes used, 25 on call, 50 remaining. The clamp case goes to 0, then to 8 once the sysop gives five minutes. The call-before-midnight case shows 15 on call. The row text, attributes and number formats stay as they are, as do the level-change text and the display-off case leaving `helpShown` true. `SecondsOfDay` and `KeyCode` are exercised through their narrower arguments. Identical expectations are what prove the split changed no behaviour.